The pause handlers for idealization, classification and rule search each repeat the same guard, pause call and status-bar text. The two class-list pop-up commands also repeat the same grid reset. This duplication invites drift. Each behaviour should live in one place, and what users see should not change.

Today btnPauseIdealizationClick, btnPauseSearchClassClick and btnPauseSearchRulesClick each check mainManager and isWorking, then call their own TMainManager pause method and set panel 1 of the status bar. Only the rule-search copy explains why the isWorking guard matters: pausing an idle process would close the gate in front of the next one, and a second pause would bank the same time twice. I plan to add pauseWorking, which takes a member-function pointer and the status text and returns false when nothing works. The idealization and rule-search handlers can then skip adding to their elapsed time on false. The explaining comment moves into pauseWorking. Rule search keeps its samplesChosen branch before the helper runs.

ShowRegularities1Click and ShowObjects1Click both set the column count, set the rows to the item count plus one, and clear the data rows under mutex_, then read selectedClass. I plan a clearClassList(columns, items) helper that returns the selected class. Tests should pin down that a pause with no work running changes neither the status bar nor the time counters. They should also check the grid sizes: 5 columns for rules and 3 for objects.